When a program of the suite starts a companion program detached, the companion inherits this program's whole environment, including the database password when it was given in TAVIX_DB_PASSWORD. The password should never reach a started program through its environment. The companion still needs the password, though. It should get it in a way its password provider can read, and read more than once, and that only this one start receives. A password given as a file keeps working as it does now, and so does a password that was itself handed down from a parent program.

Today startDetached resolves the program and, unless a test hook takes over, calls QProcess::startDetached with the path, the arguments and the program's folder as working directory. The child therefore gets the system environment unchanged, and TAVIX_DB_PASSWORD goes along with it. What I need is to control the child's environment. That means building a QProcess, setting the program, arguments, working directory and a prepared QProcessEnvironment on it, and then calling its member startDetached. I'll put the environment building in a separate childEnvironment function so it can be declared in the header and reasoned about on its own.

For carrying the secret, a detached start rules out writing it to the child's stdin. A temporary file on disk would outlive the start and need cleanup. An anonymous memfd avoids both problems. I create it with MFD_CLOEXEC, fchmod it to 0600, write the password, and pass its number in TAVIX_DB_PASSWORD_FD. Because the descriptor is close-on-exec, I clear that flag just before this one start and close the descriptor right after it, so the handle does not stay open in this process. There are three cases. If TAVIX_DB_PASSWORD is set, even to an empty value, I remove it and hand the password over as a new memfd. If only a descriptor variable is present, I check that it is above 2 and still open (fcntl F_GETFD), then dup it and hand the duplicate on. Otherwise I leave TAVIX_DB_PASSWORD_FILE alone so the child reads that file itself. If creating or writing the memfd fails, or the inherited descriptor is invalid, I drop the descriptor variable rather than pass on a stale number.

The file offset sits at the end after my write, and a dup shares that offset. So the provider must read from the start each time, probably through /proc/self/fd or by seeking. Its test for reading the handle twice pins that down, and the provider code needs a look to confirm it. A short window remains while the flag is cleared in which another thread's fork could inherit the handle. The hooks path still bypasses all of this.

The header gains the QProcessEnvironment include and the new declaration, and startDetached's comment should say the password is withheld. A test should start a real companion script and record three things: that no TAVIX_DB_PASSWORD line is in its environment, that cat on its handed-over descriptor yields the password, and that stat reports mode 600.